The throughput benchmark for the progress dialog no longer matches how extraction works. It still builds its job by hand as a flat list of open output items with a position and a step size. Extraction now runs over payload records and staged files, and a job is set up by its own initialiser. The benchmark should measure that same path. It should write its parts through staged files, time the dialog against an empty job, and stop the job and clean up its staged files afterwards, so the numbers it reports reflect real extraction.

Today the benchmark cuts the requested MiB into parts of at most 64 MiB, each filled with Pattern data. It opens every part as an ExtractItem through OpenItem in a TempFolder. It then zero-initialises an ExtractJob and sets its fields one by one: items, count, position -1 and EXTRACT_STEP_SIZE. The empty job used to time a bare dialog is also a brace initialiser. Both depend on ExtractJob being a plain four-field struct, and that no longer holds now that jobs carry a record table and per-file state. The other tests and the bench tool already build jobs through InitExtractJob over staged ExtractFile arrays, so this program should do the same.

My plan is to add each part to a PlainPayload under a name like "partN.cab", pointing at the existing data buffers, and then seal it. Next I get the file array from FilesOf(payload.plans) and stage each file in the temp folder with StageIn, numbered by index. Then I initialise the job over payload.table and the files. The empty timing job becomes InitExtractJob with a null table, null files and zero count. It would be simpler to keep hand-filled fields, but that would skip the setup the dialog now expects.

Edge cases come first. FilesOf can fail, and so can StageIn. In either case I return 1 before timing anything, because a partial job would only time a failure. The data vectors must outlive the payload, since Add probably does not copy; they stay in scope until main returns. At the end I call StopExtractJob, then DiscardStagedFiles, then FreeExtractFiles, in that order, so no staged file or allocation is left behind. The exit code still comes from StatusOk(result). The test to run is a small job: it should report success and a sensible MB/s.